The pressure-network training code, like its neighbours that train the valve and link networks, does not follow the project's agreed C++ style. Single-statement if and for bodies have no braces. Some lines wrap where they would fit within the column limit, and others are wrapped in ways the formatter would not produce. The include order in a related file is not sorted. This makes diffs noisy whenever someone runs the formatter, and unbraced bodies invite mistakes when a second statement is added later. The wanted outcome is that these files match the house formatting and bracing rules with no change in behaviour.

The training code for pressure networks reads a run log, or two combined column files, and turns it into samples. It then bins those samples per muscle, set and angle bin, fits each group in parallel, stages the weight files and reloads them to report RMS figures. The logic is fine. The problem is only presentation. Throughout ReadCombinedFiles, PressureSamples, FitSamples, WeightFileText, the PressureTrainer methods and TrainPressureNetworks, loops and conditionals with a single statement have no braces, and some are nested three deep, as in the muscle, set and bin loops. The lambda passed to DropTrailing has two for loops with unbraced inner ifs that return false. That is exactly the shape where a later edit can silently change control flow.

The code does not match what the formatter produces, and the bracing rule is not followed. I am going to fix both. I will brace every control body and reformat to the column limit. Lines like the "is not a run log record" note, the source selection between runLog and encoders, and the WeightFileName concatenation then fit on one line. The network index expression in FitGroup and the ternary in Describe get rewrapped the way the formatter breaks them. The DropTrailing call with its multi-line lambda breaks after its opening parenthesis, with the lambda on its own lines and source and report.notes sharing the last line, and the long temporary-file note breaks after the opening parenthesis.

The code itself suggests a lighter option: run the formatter and leave the bracing alone, since braces are not something a pure format pass inserts unless configured to. I prefer to add the braces by hand (or with the insert-braces option) in the same pass. Doing only half would mean a second sweeping edit later over the same lines. I am also keeping the edit strictly mechanical and not refactoring, for example not replacing the zero-check loops in the lambda with std::all_of. That way the review can stay a visual check of "same tokens, different whitespace and braces".

The thing to watch is that the braces attach to the statement the indentation implied and not to the one the compiler saw. I will check each nested case carefully. In the weight-writing loops, the `&& written` conditions stay in every loop header. In the early-return in GroupOf, the fallback Group with kSets stays outside the set loop. In the lambda, each `return false` stays inside its own if. The string literals must not change, because notes are user-visible and tests may compare them. Rewrapping a concatenation changes only where the line breaks fall.

The same treatment has to go to the sibling trainers, meaning the valve trainer with its ValveRecordings loop and DropTrailing call, and the link trainer. It also covers the PonnetModel source, whose BinOf clamps and SetOf direction checks are unbraced and whose platform includes are out of alphabetical order. A test helper with misaligned trailing comments in RunFigures is part of it too. Keeping them consistent in one sweep avoids a mixed codebase.

For testing, no new behaviour exists to pin down, so the existing training tests are what matter. They should pass unchanged. The pressure, valve and link reports should give the same networks, sample counts, RMS values and note text. The written weight files should be byte-identical for the same seed. Running the formatter in check mode over these files afterwards should report nothing. That is the guard against drifting back.